Several play-through tests repeat the same opening word for word. Each one goes to the first-player dialog, types "Ada", confirms, waits for the mode dialog to open, takes the preset mode, and waits for that dialog to close. The copies have drifted: some send raw key down and up messages, and some only EXPECT where others ASSERT. The opening should be defined once and shared by every test that starts from a freshly named player. Then the tests read more simply and fail the same way when that opening breaks.

In this file, two tests open with the same dozen lines. They call RunToTheFirstPlayerDialog and return on a fatal failure. Then they feed "Ada" through appMsgChar, run a Frame, press Key(13) and wait up to 50 frames for modeDialog's openValue to reach 1. They press Key(13) again and wait for the dialog to be closed with openValue at or below 0. Only the first test asserts that currentPlayer is non-null. The same block sits in level-opening helpers in the other test files. There, OpenFromTheMap uses EXPECT_TRUE and raw appMsgKeyDown/appMsgKeyUp messages.

I am putting one protected helper, NameTheFirstPlayer, in the shared fixture base next to RunToTheFirstPlayerDialog. It always ASSERTs, including the currentPlayer check. Every caller keeps its existing "if (HasFatalFailure()) return;" after the call. A failed ASSERT inside a void helper only leaves the helper, so that check is what stops the test. In OpenFromTheMap, which returns a Level pointer, the check makes it return nullptr. OpenFromTheMap gets stricter: a mode dialog that never opens now stops it early rather than going on with a bad state. I think that is what we want.

After the call each test goes on as before. Here that means ASSERT_TRUE(FadedIn()) and the menu interactions. The second test in this file now also gets the currentPlayer assertion. The change to the SampleLevelRun food click, which retries the press during a quake, is separate from this. The tests themselves are the check: they should pass as before, and a broken opening should fail inside the helper.